The main window gives no way to choose which engine reads the question. There should be a "识别方式" choice near the top strip, with 自动, 云端 and 本地 (auto, cloud, local). It should show the engine already kept in the settings and report the player's pick so the next search uses it. That lets a player skip the cloud or the local engine as suits them.

At present the window's top strip has the pick button and the receiver name label, and nothing about OCR. The settings already carry an OcrEngineChoice, and the shell is gaining a local engine and passes the choice into the search context. So the window only needs a control that shows a choice and reports a new one. I'll put a label and a QComboBox to the left, at about x 8 and x 62 in the top row, so they stay clear of the receiver label at 290. The three items go in the enum's order, so the index casts straight to OcrEngineChoice and back. That saves a lookup table, but anyone who reorders the enum must reorder the items too.

I'll connect to QComboBox::activated rather than currentIndexChanged. activated fires only when the player picks an item. That way ShowOcrEngine, which calls setCurrentIndex when the shell starts up, does not emit ocrEngineChosen back and restart the local engine for no reason. The header needs the new signal, the slot and the member, plus a forward declaration. ShowOcrEngine does not go through OnUiThread the way ShowMessage does. That is fine for the constructor-time call from the shell, but a call from a worker thread would need the wrapper. Whether the new choice gets written back to the key file still needs a look. A test should check that each item index maps to the right enum value, and that ShowOcrEngine alone does not emit the signal.